The report view is invisible to screen readers. Users cannot read the report aloud, by character, word or line, and moving the caret or the selection goes unannounced. The view should expose its text and caret to assistive technology, counting each line end as one character, so blind users can read reports.

ReportText holds the raw bytes, UTF-8 or Windows-1252, with checkpoints that give a known line start at least every LinesPerCheckpoint lines. It answers by line and column, as a ReportPosition. A screen reader asks by flat character offset in UTF-16 units, with each line end counted as a single "\n", the same way text() returns it. So I need characterCount, offsetOf and positionOf. Decoding the whole report to count characters would be wasteful. Instead I count UTF-8 lead bytes, skipping continuation bytes, and add one extra unit for any byte of 0xF0 or above, since those start four-byte characters that need surrogate pairs. Windows-1252 is one character per byte. I cache a running count per checkpoint, computed lazily and held in mutable members, because most reports are never read by a screen reader. After that, each lookup is a binary search plus a short scan.

Edge cases: the last line has no line end, CRLF and a lone CR both count as one character, and offsets or columns past the end are clamped. The view must announce caret and selection changes on setReport, selectAll, select and mouse presses. Tests should read lines, characters and surrogate pairs at given offsets.